When an SDMX-JSON message is read with a language requested, the labels for a coded attribute of dimension groups are missing from the result. The attribute's values come from facts, but its code-to-label pairs should be returned so that R can label the column it builds from those facts.

Right now make_columns handles the ATTRS_GROUP list differently from every other list. For each group attribute it only calls seen_of(reader, component->name) and then moves on, so the attribute never gets a column. The struct comment says its column is -1 in that case. Labels are attached inside the column setup (the labelled check and add_labels), so a group attribute never collects any. Even if it did, label_list only reports columns that are given.

I'd rather give group attributes a real column that holds no rows than special-case their labels somewhere else. That column still sits in the order of first sight, which is the same ordering seen_of gave before, and it gets labels through the normal path. Two things change with it. The comment on json_component's column field no longer mentions -1. label_list drops its given filter and counts every column that has labels, leaving it to R to keep only the columns it shows. Any code that read column == -1 as "group attribute" probably still needs a look. Tests should check that a labelled, coded group attribute's codes and labels come through, and that the column order is unchanged.